When results are exported without the evidence details, the file has only three columns: number, link address and validity. The strength word, shown under the "结果" column, appears only when the full evidence set is exported. That is the one-word judgement a user most wants to sort or filter by. The plain export should carry it as a fourth column. The evidence export should keep all of its columns. Rows that have no evidence should leave that cell blank in both kinds of export.

Today ResultColumns starts with three headers and adds "结果" as the first evidence column, so it only appears when withEvidence is true. RowCells does the same: the number, trimmed address and Verdict() always come first, and StrengthWord(Strength(e)) comes at the head of the evidence cells. A row without evidence is padded with nine empty strings by hand. To get the strength into the plain export, I move "结果" into the base column list. In RowCells, the base cells take the strength word when row.evidence is set and an empty string when it is not. The evidence branch then starts at the HTTP status.

The hand-counted run of nine empty strings would have to drop to eight, and counting by hand is how those two lists drift apart. I'll size an evidence-less row with cells.resize(ResultColumns(true).size()) instead. QStringList's resize fills the new slots with null strings, which is the same as QString(). This keeps the empty row exactly as wide as the header, whatever columns are added later. The column order in the evidence export stays the same, because "结果" was already fourth there.

Tests should check the header and each row in both modes. The plain export has four columns with the strength word filled in, or blank for a row that was only listed. In the evidence export, a row without evidence has as many cells as there are headers. Any test, or any code that indexes the plain export's columns by position, probably needs a look.